The test helpers are spread thin and repeated. Every test file pulls in gtest, the library header, the movie builder and the reader helpers itself. Small utilities like counting substrings or lines are copied into single tests. Tests also list the ffmpeg fixture cases and write built movies to scratch files by hand before opening them.

I want one support module that a test includes to get everything it needs. It should offer a shared way to count text, open a built movie directly, get the ready-made ffmpeg media files, and probe them with ffprobe. Tests should then lose their boilerplate and read as checks only.

Right now this support file does only part of the job. It creates a per-process scratch directory, captures stdout and stderr, runs commands, finds the corpus and builds single ffmpeg media files. The rest lives elsewhere: the opened-file wrapper, the ffprobe helpers and the list of ffmpeg cases sit in the reader support code, probably. Each test therefore repeats a long include block. The open test carries its own `Count`, and the extract test carries a `CountLines`. I want this file, together with its header, to become the single place tests draw from.

Concretely, I'm moving `Count` here as it stands; it counts overlapping matches by restarting one past each hit. The samples test can use it by prefixing "\n" and searching "\nvideo ", which replaces `CountLines`. `OpenedFile` comes here with its path constructor, its destructor, and a new constructor taking `box::Bytes`. That constructor delegates through `WriteScratchFile("open.mp4", ...)`, so tests stop naming scratch files for built movies. The numbered prefix from `ScratchPath` keeps repeated "open.mp4" writes apart. `FfmpegFiles` returns the five generated paths in a fixed order, so `FfmpegFiles()[0]` stays the mixed audio/video clip the samples test relies on. `ProbeField`, `ProbeStream`, `ProbePackets` and `Crc32Hash` also land here, which is why I need `<sstream>` and `atom/helpers.h`.

While here, I'm trimming what is only used once. `ScratchDir` has one caller, so the static directory moves into `ScratchPath`, and the struct holds a const `fs::path` built in its initializer. That lets me join paths with `/` instead of string concatenation. `CorpusDir` folds into `CorpusFiles`. It still returns an empty list when the corpus directory is missing, and canonicalises only when it iterates. `CaptureStderr` goes away. I expect no test still calls it, but I need to check that before removing it. The gtest include can go because the header presumably brings it in for every test.

On the probe helpers, the edge cases matter. ffprobe's compact output separates fields with '|', so I append a trailing '|' to each line before extracting a field; the last field then ends the same way as the others. `ProbeStream` parses the stream id with base 0, because ffprobe may print it in hex. Packets carrying side data continue on lines starting with '|', so I join those onto the previous line before splitting. A dts of "N/A" or an empty dts becomes 0 rather than throwing in `stoll`. Only lines beginning "packet|" count as packets. If the track has no matching stream, `ProbePackets` returns an empty list instead of probing everything.

`Crc32Hash` is the reflected CRC-32 with polynomial 0xEDB88320, formatted as "CRC32:" plus eight lowercase hex digits. That format lets a test compare our extracted sample bytes directly against ffprobe's `data_hash` for the same packet.

Other test files then drop their includes and local helpers and call these. Tests should confirm three things. The samples-per-type counts still equal each track's sample count. Extracted files still decode cleanly with ffmpeg. Packet offsets, sizes, key flags and CRC hashes from ffprobe match our sample table. The open tests should behave the same when given bytes instead of a path.